The test helper type TTdfFontSpec and its helper FontSpec have been renamed to TTdfFontPlan and FontPlan. Tests still spell the old names, so they will not build. Every test that describes a font for TTdfBuilder should use the new names, keep the same fonts and glyphs, and keep testing the same behaviour.

In this test file, ThreeFonts builds three fonts (Alpha, Beta, Gamma), each with only an 'a' glyph. OneFont builds a single "Solo" font whose glyph depends on the font type. Both pass a struct made by the shared inline helper to TTdfBuilder::Font. The header that defines that helper now returns TTdfFontPlan from FontPlan, with the same parameters: name, font type, spacing and an optional glyph map. So the calls here only need the new helper name. The arguments stay exactly as they are, and none of them needs a cast or any restructuring.

The other suites are renamed the same way: the main screen, glyph editor, font browser, font file commands, the TestFont builder and the TdfRead Font helper. A local variable there also becomes plan instead of spec. I'll still grep the whole tree for any leftover FontSpec or TTdfFontSpec. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged once everything compiles.